The check that a huge FILE_ID.DIZ inside a ZIP is read only up to the DIZ cap covers just a member that is stored. A deflated member takes a different path through the decoder, and nothing shows that this path also stops at the cap. It could go on inflating a multi-gigabyte member, or read far more of the archive than it needs. The same guarantee is wanted for both: a 4 GiB FILE_ID.DIZ, stored or deflated, yields only its first bytes up to the cap, and reading it costs no more than a few buffer blocks.

Today HugeDizZip builds a local file header with method 0 and then returns 'A' for every byte past the header, up to a 4 GiB length. It counts every byte handed out in bytes_read. The test asks ReadArchiveDiz for the DIZ through a BlockReader. It expects exactly kDizBytes 'A's, and bytes_read below four times BlockReader::kMaxBufferSize. That only exercises the stored copy path. The deflate path has its own input buffering and output loop, so the cap on output, and the amount of input pulled to reach it, need their own check.

I want a deflated variant of the same fake file, still made up as it is read, so that nothing of 4 GiB is ever held in memory. Compressing real data would mean building a huge buffer or writing an encoder into the test. A run of stored deflate blocks is much simpler and still valid deflate. Each block is one byte 0x00, which gives BFINAL 0 and BTYPE 00 with the padding to the byte boundary. Then come LEN as FF FF, NLEN as 00 00, and 65,535 literal bytes. So the data is periodic with a period of 5 + 65535, and a byte depends only on its offset modulo that period. I keep the same object and pass a constructor flag, defaulting to stored, that switches the method field to 8. DataByte picks 'A' or the block-framing byte from the offset past the header.

Because the stream never sets BFINAL, the decoder never sees a proper end. The 4 GiB length is also not a multiple of the block period, so the data ends partway through a block. That is fine, and even useful. A reader that honours the cap stops long before either point. One that does not would either run through gigabytes or fail on the truncated tail, and both show up in the assertions. The CRC field is a fixed dummy value, so the DIZ reader probably must not verify the CRC before returning capped bytes. I should confirm that the stored case already relies on this and that deflate behaves the same.

If the inflater does not stop producing output once it has the capped amount, or reads input in unbounded chunks, the decoder side needs fixing too. I still need to look at that before assuming the test passes as is.

The test loops over both modes with a fresh zip and reader each time, and tags every assertion with the mode so a failure names it. It pins down three things: success, the output being exactly kDizBytes of 'A', and bytes_read staying below four buffer sizes. The last one catches a decoder that over-reads even when its output comes out right.